The desktop editor always checks a script against one fixed command table: the built-in one, or the working folder's commands.tsv. A project can place a talewick-check.ini in its script folders to say which servers its scripts target, and the editor ignores that file. So a script for a strict server gets only warnings where it should get errors, and a script for a lenient server gets flagged for things that are fine there. The editor should check each script as its nearest project file says and should switch when the user opens or saves a script in another folder.

Today TForm1 builds commands_ once in its constructor from editorCommands() and passes it to the ScriptHighlighter, and nothing replaces it afterwards. The highlighter holds a ScriptCheck by value, built from those commands, so the table is fixed for the window's whole life. openScript and SaveAs1Click update chosenFolder_ and chosenName_, and scriptFolder() derives a folder from them or falls back to the working folder's npc. Nothing reads a project file for that folder.

The fix has two halves. First, keep the built-in table (or the commands.tsv one) as baseCommands_ and derive commands_ from it plus the nearest project file. ProjectFile::nearest gives the settings and ProjectTable::make builds a table over a fallback. Project file warnings are worth reporting, but the editor should keep working without that file, so I send them to qWarning rather than blocking anything. Second, the highlighter must accept a new table. ScriptCheck is built with its commands, so I turn check_ into a unique_ptr and add setCommands. It stops the pending flow timer so the timer cannot fire against the old check, makes a new ScriptCheck, rereads the whole document and rehighlights. The other option is to teach ScriptCheck to swap its table in place. That reaches further, and a full reread costs little on a target change. The conversation preview also reads commands_, so it gets setCommands when it exists. Its own signature still needs a look.

I call followProjectFile in the constructor after connectHandlers, after openScript, and after SaveAs. I don't call it after plain Save, because Save keeps the folder. It compares scriptFolder() with projectFolder_ and returns early when they match, which avoids rereading the ini and rechecking on every open in the same folder. A side effect is that an edited ini takes effect only after a folder change. I accept that for now. If make hands back the same pointer (probably when there is no project file and the base is used as is), the commands == commands_ check skips the needless full recheck.

Edge cases: there may be no project file anywhere, so the base must come through unchanged. Nested folders must take the nearest file, not the outermost. Going from a folder with a file back to one without must restore the base, so I always build from baseCommands_, never from the current commands_. The constructor's initialiser order matters: baseCommands_ must be declared before commands_, and commands_ before highlighter_, so the header's member order changes too.

The test should open the same two-argument mes script in turn from npc, from strict (target today-strict), and from strict/anycase (today-anycase). It should expect TW104 as a warning, as an error, and not at all. Sequences such as strict then npc, and anycase then strict, pin down that the editor follows the last folder both ways.